The lossless KVF benchmark prints time, size and bits per pixel for KVF on large synthetic photographs. Next to them it has a comparison column reading "pending: JPEG 2000 encoder", because our own JPEG 2000 codec cannot be driven from the benchmark yet. As a result the table gives no outside reference for how KVF's lossless size and speed compare with JPEG 2000. Until our encoder is ready, I would like the same pictures coded losslessly by an established JPEG 2000 implementation, OpenJPEG, when it is installed. The table should also still read cleanly when it is not installed.

Today `Run` encodes each picture through `KvfEncoder` in 64-row blocks and decodes it back through `KvfDecoder`. It checks that the result is exact and prints one line per picture and mode. That line ends in a fixed string standing where our own JPEG 2000 results belong. The header labels that column "JPEG 2000 lossless (ours)". Nothing else is there to compare against, so the benchmark reports KVF numbers in isolation.

The simplest reference that needs no new build dependency is OpenJPEG's command-line tools, `opj_compress` and `opj_decompress`, run as a black box through `std::system`. Linking the library would give cleaner timings. It would also tie the benchmark's build to a third-party package. The shell-out keeps the benchmark self-contained, and the cost is that the times include process start-up and file I/O. I'll say so plainly in the header comment so nobody reads those seconds as pure codec time. I check that both tools exist with `command -v` first. If either is missing, the column says "OpenJPEG not installed" instead of failing. If either tool returns non-zero, it says "OpenJPEG failed".

Getting the picture to the tools is easiest through netpbm. Grey pictures (layout 0) go out as P5 `.pgm`, and colour pictures as P6 `.ppm` with maxval 255. The bytes are written straight from `picture.bytes`, which holds rows in R, G, B order, so no reordering is needed. This probably only holds for 8-bit, one- or three-sample layouts. That covers the two pictures `main` builds, but it is worth a look if other layouts are ever benchmarked.

Temporary files go under /tmp with the process id in the name, so two runs at once don't collide. All three files, the source, the `.j2k` codestream and the decoded copy, are removed afterwards. Errors go into an ignored `std::error_code`, so a missing file doesn't throw. The codestream size comes from `std::filesystem::file_size`, and bits per pixel use the same formula as the KVF columns. This needs `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`.

OpenJPEG's result does not depend on KVF's baseline or embedded mode, so I run it only on the baseline row and leave the embedded row's column empty. Running it twice would double the slow external work for no new information. The printed line now has a short "pending" cell for our codec and then the OpenJPEG cell. I narrow the picture-name field from 22 to 18 and the exact field from 6 to 5 so the longer line still fits. The header's second column becomes "KVF", and a last heading lists what the OpenJPEG fields are. The result is returned as a `std::string` and passed with `.c_str()` inside the `printf` call. The temporary lives until the full expression ends, so this is fine. The other edits in this file are only reflowed long lines with no change in behaviour.

I don't verify that OpenJPEG's decode round-trips exactly, since its output is deleted unread. The column is a reference only, and exactness is still asserted only for KVF, as the header comment says. There is no unit test to add here. A manual run should show sensible OpenJPEG numbers when the tools are present, the "not installed" text when they are absent, and no files left in /tmp afterwards.